When the bar refuses to start, the process exit status is wrong. Only a data folder that cannot be made gives a failing status. An unreadable stamp index, or default stamps that cannot be written, still ends with 0, the same as a refused second copy. Scripts and launchers cannot tell a failed start from a normal one. Every failed start should end non-zero, and a second copy should still end with 0.

Right now main works out the exit code itself. When Form_Load returns false, it checks whether the makeAppFolder lambda left an error string in folderError. It returns 1 if so and 0 otherwise. BarSession::Load stops the start in other ways too. It stops when LoadStampIndex fails, and that message has a Stop icon, yet main still returns 0. If CreateDefaultStamps fails, Load adds the Stop message and then carries on to LoadStampIndex. That can add a second message for the same cause. The session is the part that knows why the start stopped, so the status belongs in its StartAnswer. main should not infer it from a side channel that covers only one case.

I'll give StartAnswer an exit status that defaults to 0, so the refused second copy keeps 0 without extra code. Each Stop return sets it to 1, and a failed CreateDefaultStamps now returns at once. form1 keeps the status when it does not run and hands it to main. The folderError capture then goes away. The tests should check 0 for the second copy and 1 for the folder that cannot be made and for the unreadable index. The existing checks that nothing gets written should stay.